The line reader carries extra cached search state for the next LF and next CR, which makes it hard to follow and easy to get wrong. I want each line break found by a plain forward scan, with identical results for LF, CR and CRLF endings.

Right now the reader keeps `nextLf_` and `nextCr_` as cached memchr results. `NextByte` refreshes one of them only once the cursor passes it, and `BreakAt` combines the two to pick the nearer break. The comment says a missing byte is stored as the text's size, but both members start at npos. So the state has two sentinel meanings, and every path that moves `start_` must keep it consistent.

I could tighten the cache instead, but a single scan from `start_` that stops at the first `'\n'` or `'\r'` never reads past the break it returns. So keeping a separate cursor per byte buys little. I'll drop both members and both helpers and keep `BreakLength` to decide whether a break is one or two bytes. The definitions in the source file, and probably a reset in the constructor, need updating to match.

Tests should pin down:
- lone CR, CRLF, and a CR as the last byte;
- a final line with no break, and empty text;
- mixed endings;
- that `number_` advances once per line.